Every feature renderer that owns a FeatureMesh, such as the ground plane and the water surface, repeats the same wiring to build its main-pass pipeline and upload its uniforms. Each one reaches into the mesh's layout, module and uniform buffer by hand. That duplication should go, so the mesh handles it and each renderer states only what is specific to it.

Right now GroundPlaneRenderer::build_pipeline calls main_pass_feature_pipeline and fills in .layout with mesh.pipeline_layout.get() and .module with mesh.module.get() itself. write_uniforms calls wgpuQueueWriteBuffer on mesh.uniform_buffer with its own struct and sizeof. WaterSurfaceRenderer does the same, differing only in label, cull mode and depth_write. The layout and module always come from the mesh, so I'm giving FeatureMesh a build_pipeline that takes the FeaturePipeline by value, overwrites layout and module with its own, and forwards to main_pass_feature_pipeline. I'm also adding a templated write_uniforms that writes the whole struct at offset 0.

I overwrite instead of asserting that the fields are null, so callers can simply leave them out. The header comment has to say that the layout and module passed in are ignored. The template takes the caller's struct size, so no size goes out of sync. Both renderers switch over, and the usage comment at the top of the header gains the two calls. A test should check that the pipeline is built with the mesh's layout and module even when the caller passes other ones, and that cull mode, depth_write and label still pass through.